The goods query test that is meant to prove search text is matched literally is too weak. Searching "0%" could pass even if "%" acted as a wildcard. It should instead prove that "%" and "_" in a name search stand only for themselves.

Right now the check sets the name text to "0%" and expects only S0003. Whether that passes or fails depends on which sample names happen to contain a "0". So it does not clearly tell literal matching apart from pattern matching. A bare "%" is a sharper probe: as a wildcard it would match every row, and taken literally it should find only S0003. A bare "_" is the matching probe for the other wildcard: as a wildcard it would match any non-empty name, and taken literally it should find nothing. I also add a short comment so a reader sees why these two odd inputs are there.

The test should reset the texts with defaults() before each search, as the neighbouring cases do. I still need to confirm two things in the fixture data: that only S0003's name contains "%", and that no name contains "_". If either is not true, the expectations are wrong. I also need to check that the query code escapes both characters. Escaping only "%" would make the "_" case fail.